From iOS 16.1 on, the device asks for its passcode on its own screen before it sends a backup. Our backup progress page does not tell the user this, so the run seems to hang. The page should say the device may ask for its passcode, and while the prompt is up it should ask the user to enter it, naming the device.

The content view is the gate's delegate. Today it only gives BackupGate the device ID and passes on the backup-complete event. The gate's progress page therefore shows generic texts and knows nothing of the passcode prompt. I am giving the delegate interface a backupGateDeviceInformation() with a default that returns empty information. That keeps other delegates building, and the gate gets the device's name, model and iOS version for its texts. The view overrides it from m_deviceInterface and returns empty information when there is none. The prompt event can arrive on any thread. The view forwards it to the gate, which queues it to the main thread the same way it handles backup completion, so the header needs a second override next to OnDeviceBackupCompleteEvent.

The gate should ignore prompts from stale runs and deferred starts, and prompts for a device other than the one it awaits. It should also remember that a prompt was seen, for the locked page. Tests should check the progress texts before and during the prompt. They should check that the device name stays plain text and is not read as markup, and that prompts from other devices and from gone connections are dropped.